The chaotic Fx 2 F module (K2M6) has no declared bound on how much work one render can do. Every other chaotic variant is getting such a bound. K2M6 should report a work bound too, so that the engine can treat all chaotic modules the same way when it checks render cost.

Today K2M6_RegisterProcs only stores the defaults, ranges and execute procs through StoreTypeProcs. Nothing tells the engine how much work a K2M6 render may take. The other chaos-2 variants, K2M1 through K2M5, are each gaining a TWorkBound built from Chaos2WorkCount with the single limit {7, 10000}, registered through StoreTypeWorkBound. K2M6 is another chaos-2 module, so it should match them exactly. Its work is simply the number of steps, capped at 10000 on parameter 7. It does not need the extra phase limit {4, 200} that the chaos-1 family uses to keep the sine's phase inside its careful range. I'm defining the bound as a const at file scope and passing its address, since the registry keeps a pointer to it.

The header for K2M6 probably needs the same forward declaration of TWorkBound and an extern K2M6_WorkBound that the other headers get. I still need to check that. A test should confirm that K2M6 registers a bound, that parameter 7 is limited to 10000, and that the bound is the same as K2M5's.